The program's messages appear as Qt information boxes with an icon, built inline in main, so they look different from the plain message box the program is meant to show. They should be plain: "Orvanel" as the title, the text, an OK button only, and no icon. That box should be built in one place that tests can check.

Today main hands seams::SetMsgBox a lambda that calls QMessageBox::information over the active window with "Orvanel" as the title. The static helper chooses its own icon, and the box is made and shown inside a lambda that no test can reach, so nothing checks its look. I am moving the construction into the forms layer. forms::MessageBox builds the box with the title, the text, no icon and only OK, and returns it to the caller. forms::ShowMessageBox shows it over the active window and returns once the user closes it. main then passes forms::ShowMessageBox straight to SetMsgBox and no longer needs the QMessageBox include.

A test should build the box through forms::MessageBox, using text with accented letters, and check four things: the icon is NoIcon, the standard buttons are exactly Ok, the title is "Orvanel", and the text comes back unchanged. Calling the show function would block on user input, so the test does not call it. The port selection and the install order in main stay the same.